Several test files each carry their own copy of the same steps for closing a warning box that deletes itself when closed, and then checking that it is really gone. The loading tests keep it as a private helper that aborts the whole run with qFatal when the box survives. The palette and saving tests repeat the steps inline. The copies should become one shared check, and a surviving box should show up as an ordinary failure in the test that hit it, not as a crash of the whole test binary. That keeps the failure reporting readable and the files consistent.

Today the loading tests have a file-local vCloseAndFree in the anonymous namespace. It wraps the box in a QPointer, calls close(), flushes DeferredDelete events with QCoreApplication::sendPostedEvents, and calls qFatal if the pointer is still alive. qFatal kills the process, so a regression in the box's delete-on-close behaviour would take down every later test with it and would name no test function. TestPalette::failedLoadKeepsThePalette, TestPalette::failedOrReplacingSaveIsTold and TestSaving::failedSaveIsTold spell out the same four steps inline and end with a QVERIFY that the QPointer is null, which is the behaviour I want everywhere.

I could move vCloseAndFree as it is into the shared test header, but then the qFatal would spread to the other files. Putting a QVERIFY inside the helper doesn't work either, because QVERIFY returns from the enclosing function, and that would only leave the helper. So the shared helper should just report the result, bCloseAndFree returning true when the box is gone, and each call site wraps it in QVERIFY. It sits in the shared header next to bSendKey and follows the same bool-returning, inline style. The loading file then drops its local copy. That header is probably already included there, but I still need to check that it pulls in QPointer, QMessageBox and QCoreApplication.

One case to watch is the loops over oLoadWarnings(*pWindow). With QVERIFY inside the loop, the first box that survives ends the test, and any remaining boxes stay open. That's acceptable for a failing test. Flushing DeferredDelete with a null receiver is global, and that was true of every old copy as well. The tests should keep pinning what they already do: each warning box is non-modal, carries the expected text, and is freed once it is closed. Only the way a failure gets reported changes.